The HTTP client trusts the server too far. It reads an answer of any size into memory, even for small calls like the health check. It copies a server's whole error message, however long, into the error the user sees. It also repeats the configured server URL verbatim in errors, so a password written as user:password@host shows up on screen and in logs.

Wanted outcome: every call accepts only an answer size that suits what it fetches. Long server messages appear only by their start in errors. A URL password never appears in any error text.

Today Prepare builds an OutgoingRequest with the method, URL, timeout, body and headers, but with no cap on the reply body, so a stray or hostile server can push any amount into memory. A call like the health query only ever needs a tiny answer. I'll give FetchOptions a third field for the largest answer it accepts. Prepare copies that into the request's MaxBodyBytes, or falls back to the small-answer limit when no options are passed. A single global cap would either break list fetches or leave small calls wide open, so the cap belongs to each call. The AcceptJSON and SendJSON helpers elsewhere need a size argument too, so every caller states what it expects.

When the transfer refuses an oversized body, it fails at a stage other than transport. FetchWithTimeout already turns such failures into a plain error from the failure text. A test should pin the exact message: "HTTP GET: GET \"<url>/health\": response body larger than N bytes" for the default cap. It should also check that the same body gets through when the call asks for the list-sized limit, and that a call with its own options and a cap of 100 is refused with a message ending in "larger than 100 bytes".

For non-OK statuses the error is built as "http error %d: %s" from Message, or from Body when there is no message, with nothing trimmed. I'll pass that text through an abbreviation helper bounded by the server-message character limit. Response->Message itself stays whole for callers that want it. The test sends a 5000-character error message and expects it to be cut to 1000 characters plus "…", while the response still carries all 5000. The same must hold for a plain-text 500 body with no JSON message.

Passwords can leak in two places. One is transfer failure text, which quotes the full URL, so both the transport and non-transport branches must redact it first. The other is GetUrl's parse errors for the base URL and for an absolute path. There I'll rebuild the wrapped error from redacted text rather than wrap the original. The tests stop the platform so the connection fails. With a base URL of admin:hunter2@host the error should start with "request error: GET \"http://admin:xxxxx@…/health\": ". A malformed IPv6 base and a bad escape in a path should each show xxxxx in place of the password. Redaction works on plain text, so it has to cope with URLs that don't parse, which is exactly the case in those two parse errors.